In the smooth repaint, the rule for which cells "stand out of the ground" (distance at or above the model's weak threshold) is written out twice: once when looking for punctuation past the end of the lettering box, and again, inline with the structure check, when deciding which cells count as known ground. If one copy is changed and the other is not, marks could be detected against one notion of ink while interpolation and grain draw from a different one. There should be one definition of these cells, shared by both uses, with repaint output unchanged.

Right now withMarksPastTheEnd builds its own ink grid from model.distance and model.weak, sized from the mask, and hands it to marksPastTheEnd. Later repaintSmooth builds known as usable minus the mask, within allowed, then loops over every cell and clears it when model.groups.structure is set or when the distance reaches model.weak. That second condition is the same threshold test as the ink grid, just restated. The two copies agree today, but nothing ties them together.

I'll compute ink once at the top of repaintSmooth, sized from the window, and pass it into withMarksPastTheEnd as a parameter, with a comment there saying what the caller is expected to supply, since the function no longer owns that rule. Then known becomes a const built from the existing grid helpers: usable without the mask, within allowed, without structure, without ink. That replaces the hand-written loop with the same operations already used for the mask, and states the intent — structure and ink are never known ground — directly. I'd rather do this than have withMarksPastTheEnd return the ink it built, which would make its signature stranger. One thing to confirm is that window.width and window.height match the mask dimensions the old code used; the mask is built from grids over the same window, so they probably do. I also need to check that without clears exactly the cells that are nonzero in its second argument, which would make the chained form match the old per-cell test.

Behaviour should be identical, so a test should repaint a window with a structure line, lettering, and a detached mark past the box's end, and check that the page output and the known set are the same as before: structure cells and cells at or above weak stay out of known, and the mark is still found and masked.